On the connections tab, the Telnet/SSH protocol choice sits on its own labelled row below the other fields. This wastes a row and separates it from the host and port it belongs with. The choice should sit at the end of the host:port line, so the whole address reads on one line and the form is shorter. Without its label, it should still say what it is when hovered.

At present BuildLayout puts ProtocolOption in an HBox with a trailing stretch. It places that box at row 5, column 1 of the fields grid, with a "P&rotocol" label in column 0, and puts SshPanel on row 6 beneath it. The host row already holds HostEdit with stretch 1, a ":" label and PortEdit. Protocol is really part of the address, so the cleanest fix is to append ProtocolOption to hostRow after PortEdit. The label, the helper box and row 5's content then go away, and SshPanel moves up to row 5. I keep the existing setMinimumWidth based on PinPortOption's size hint, so the combo stays as wide as the Pin Port choice rather than shrinking to "SSH". HostEdit keeps its stretch, so it still absorbs the spare width.

Dropping the label costs two things. The first is the visible name, which I replace with a "Protocol" tooltip. The second is the Alt+R mnemonic, which is simply gone, and I should check whether any other label on the tab now claims that letter. SshPanel's visibility toggling probably lives elsewhere, keyed to the protocol choice. It should still hide the row under Telnet, and I note that with a comment. The grid row indices after 5 need a look in case anything else assumes row 6. A test should find ProtocolOption by object name and confirm it sits in the host row's layout, and that switching to SSH shows SshPanel.